A code page option given something that is not a number, not "auto" and not "auto:LIST" (a typo like "utf8" or "auot") is silently read as code page 936, and files get converted with the wrong encoding. The run should instead refuse such a text with an error that names it. The box's own 936 fallback stays as it is.

Today CodePageFromText parses leading blanks, one sign, and "$", "x" or "0x" hex. On any failure it returns 936: empty digits, a bad digit, or overflow past the 32-bit bounds. ParseCodePageChoice hands every text that is neither "auto" nor "auto:"-prefixed to CodePageFromText and always returns true. That makes a mistyped option indistinguishable from a real 936. I can't detect the failure from the returned value, because 936 is also a legitimate answer. So I'll split out CodePageNumber, which reports success as a bool and writes `number` only on success. CodePageFromText then becomes a thin wrapper that keeps its 936 default for the box. ParseCodePageChoice writes straight into choice.codePage. On failure it sets an error quoting the text and listing the accepted forms, and returns false.

Both header comments need updating: the number forms move to the new declaration, and the ParseCodePageChoice comment must say plain texts can now fail. The help text probably should drop its "text that is not a number means 936" note. Tests should pin these cases: "abc" and "" fail with the message, "0x3B5" and "$3B5" parse, "2147483648" fails while "-2147483648" succeeds, and `number` stays untouched on failure.